Two problems in the declaration window need fixing. First, on a formed declaration's title page, the mark of acceptance should stay editable along with the note, and it should have the focus when the page opens, since that is usually what the user came to set. Second, when the user presses Enter on a section, its editor should open over the declaration window: at the same left edge, 25 pixels lower, and at least as wide. After the editor closes, the section list should show what was saved there. At present a section that has just been filled in can still look empty (greyed out), so the user cannot trust the list.

The tests for the declaration list already cover the title page of a formed declaration. They expect everything to be read only except the note, and they expect the focus to land on ePRM. The mark of acceptance is now meant to be editable as well and to receive the focus. So the existing test, aFormedDeclarationKeepsOnlyItsNote, should expect focus on card.cSTR. It should then move the focus to ePRM itself before typing "принята" and closing with Ctrl+Return. The point that "Закрыть" keeps the note still holds. The comment also needs correcting: the title page is reached with Backspace, not Enter.

The section list in TA19NDS_doc is the second, larger need. A section's row is drawn grey while it holds nothing. The card helper in TfmQ, runCardAction, refreshes only the list's own dataset and returns focus to the list's own grid. A section editor opened from the declaration window goes through that path and refreshes the wrong data, so the sections grid keeps its stale colouring. I could add a separate refresh in the declaration window. Instead I want to give runCardAction and DeleteRows overloads that take the grid and the dataset to act on, while the old signatures forward with g and ds(). That keeps the guard against a second key press and the cancel-then-refresh order in one place.

One edge case matters for DeleteRows: CanDeleteRow is the list's rule for its own rows. When the overload receives some other dataset, that check has to be skipped. Comparing the dataset's address with m_ds is the simplest way to tell them apart. Elsewhere, DataLinks::write should leave the editor being typed into untouched and redraw only the other bound editors. The sections' column headers may also need to wrap titles, which affects how wide the editor must be. That is why the placement rule says "as wide as the declaration window, or as its columns need", not an exact width.

The new test, aSectionEditorLeavesTheSectionListUpToDate, opens a declaration that is not formed and moves to its last row. Inside the declaration window it locates RAZ "070" and asserts that the row is grey, meaning rowForeground is valid. It then presses Enter. In the TA19NDS070_fm editor it checks the geometry: the same left edge, a width not less than the declaration window's, and a top equal to the window's top plus core::Py(25). Using Py keeps the test independent of screen scaling. After that it presses F3, types 5 into whatever has the focus, saves through bSaveSummary and closes with Escape.

Back in the declaration window the test waits for it to be the active modal widget again. It asserts that the position is still on section 070, because a refresh must not jump to another row, and that the row is no longer grey. Finally it closes everything and reads R070P010 for that NMR straight from the database, expecting "5". That proves the value was really stored and not merely shown.

For the new test to compile, the file needs includes for uimetrics (core::Py), the checkbox class for cSTR, and the sections header that declares TA19NDS070_fm. I also need to make sure the new test stands as its own slot, cleanly separated from the group-menu test before it.